Deleting a plugin instance can hang the host. Teardown stops the worker threads and leaves the shared instance registry, and it waits without limit for any call still running inside the instance, whether from its own workers or from another instance. If such a call never leaves, the host blocks forever. Deletion should return within a bounded time. Memory that a late call is still using must never be freed under it, and an instance with nothing left inside it should still be fully destroyed.

Today `~CPlugin` calls `stopWorkers()` and then `unregisterInstance()`. That function clears the registry slot and calls `lib.drain(slot)` with no timeout, so it waits for every call already inside the instance. `stopWorkers()` retires the shared state and stops both workers with a `kStopGraceMs` grace period, but it reports nothing back. If a call lingers, the destructor can either wait forever or leave and let the instance be freed under that call. A destructor cannot refuse to free its object: once it runs, the storage goes.

So I take the decision away from the destructor and give it to a class-specific destroying `operator delete`. It runs `shutDown()`, which stops the workers with a bounded retire, leaves the registry with a bounded drain, and retries the drain of a slot kept in `undrainedSlot`. It returns true only when nothing is left inside. On true, delete destroys the instance and frees it. On false, it parks the whole instance in a process-lifetime list, so the late callers finish on live memory. `stopWorkers()` returns a bool for this reason.

The destructor still loops on `shutDown()`. That costs nothing after a successful delete, and it is the only option for an instance not created by `new`. The constructor's catch path loops the same way. Declaring a destroying delete means I also need a plain `void*` delete for a constructor that throws, plus a matching `operator new`. `shutDown()` must be safe to call again, and `waitForWorkers` must handle workers that were reset. The limit accessor now reads `chunkDisabled` instead of `refused`; I need to confirm that rename everywhere else.

Tests should pin down four things. A call held past the grace period must let delete return while the parked instance stays valid until that call ends. A normal delete must still free the instance. A throwing constructor must not leak or hang. `waitForWorkers` must work with no workers.